The C++ runtime sources do not follow one consistent layout. Some calls wrap at a narrow width while other lines run long, trivial one-line functions span four lines, and include orders vary. We want the whole tree to match one automated formatting style, so that format checks pass and future edits carry no layout noise. Behaviour must not change.

Right now StringReplaceB and StringReplaceAllB break their qv::replace_b call after the second argument, as if the column limit were narrow. Tiny wrappers such as StringChr and StringDBCSChr use a full brace-on-its-own-line body just to return qv::chr_b or qv::dbcs_chr leaked. Other files are inconsistent in the opposite direction: a utf8_to_utf16 call and a cast in the image test already run past a sensible limit. So the cause is that no single enforced style exists. The fix is to run one formatter configuration over every file rather than hand-editing this one. That configuration needs a wider limit, single-line short function bodies and sorted includes.

This pass must stay purely cosmetic. Reordering includes is probably harmless, but I still need to check that none of them depends on being included in a particular order. The inline __asm__ block in the image test has to be fenced off from the formatter so its instruction strings keep their layout. The trailing comments on the globals will realign. A full build and the existing tests should pass unchanged, and a format check run afterwards should report nothing to fix.